The test that switches between the range bar page and the meal bar page is harder to read and to debug than it should be. The expected "Save Complete - …" text is written twice, and the file to check on disk is cut out of that message by character offset. Failures are labelled only by a page number, and the test pumps the event loop before checking visibility. I want a leaner test with two in-range readings. It should name the capture file once, check the page right after the command, and label failures by file name.

Today the test stores three before-breakfast readings of 100 for patient ANNA. For each of the two pages it runs the command and calls QApplication::processEvents. It then checks that the ReportPageView is visible, checks the window title, and samples a pixel that should be the light green (192, 255, 192) of an in-range bar. Last, it captures the view and compares the prompter's last message with a full "Save Complete - …" string. The file existence check takes that same string and calls mid(16) on it, so it silently depends on the prefix being exactly that length. The visibility and pixel expectations carry p.page as context, which is just an enum value and says little when it fails.

I'll make the file name the single source of truth per page, "BALK_U_D_M.BMP" and "BALK_D_N_T_M.BMP". I'll build the expected message by prepending "Save Complete - " and use the bare name for the existence check under data(). Storing it as std::string fits std::filesystem and makes the concatenation easy, so I compare against the message text converted with toStdString. Using the file name as failure context tells me at a glance which page broke. Slicing the message, as the test does now, would keep the hidden offset dependency, so I'm dropping it.

I'm cutting the data to two readings, which is enough to produce the green bar on both pages. With different data the bar may sit differently, so I'm moving the sample points to {250, 390} and {230, 390}. These coordinates have to land inside the bar on both pages, and I need to confirm that by running the test rather than assume it. I'm also dropping the processEvents call after frame().Run. The test then asserts that running a command makes the page visible and sets the title right away. If that only holds after the event loop turns, the test will tell me.

Without the ASSERT_FALSE on an empty message list, messages.back() assumes CaptureView always posts a message. I should check that the prompter really does that before relying on it. What the test should pin down is this: each command shows its page with the exact German title, draws an in-range bar in green, and a capture writes the named BMP and reports it by that name.